The invoice GUI test hard-codes the database name "tolvan512k_IHM_Projet" in every admin statement. It runs against that schema whatever the connection settings name, so it breaks or touches the wrong data on any other test server. It also writes its own SQL to create and remove its test intervention, while the other GUI tests do the same work their own way. The invoice test should use the configured database and set up and tear down its data the same way as the rest of the suite.

The invoice test keeps a `base` constant and prefixes every table with it. `remove_test_intervention` opens a fresh `AdminConnection` and deletes the lines and intervention for `essai`. `initTestCase` inserts the intervention with hand-built SQL. The last slot deletes the invoice lines through yet another fresh connection. `cleanupTestCase` checks `GESTINTERV_TEST_SOCKET` directly. The locale and concurrent-edit tests carry near copies of this, so the fixture is getting shared helpers. These are `admin()`, a single connection that has already run `USE` on the configured database, plus `insert_intervention`, `remove_interventions` and `test_server_running`.

I'm moving this file onto those helpers rather than swapping `base` for `ConnectionSettings::load().database`. That alternative would leave a third copy of the same setup code. The insert keeps what matters to this test: the number, the date 2015-06-01, the object "Essai de facture" and a 10:00:00 departure. I'm assuming the remaining fields, arrival time, contract and advisor, get defaults in `TestIntervention` that match the old values; I still need to check that. The final cleanup becomes an unqualified DELETE through `admin()`.

One edge case is that `remove_interventions` matches by prefix with LIKE, so "T-FACTURE" would also remove any other intervention whose number starts with that. I need to check that no other test uses such a number. The test should still show no lines for the fresh intervention. It should also leave no T-FACTURE rows behind when the server is running, and it should pass against a database with a different name.